When the page offers an export as a download, the file should land in the user's own download folder, and it often does not. Many users rename that folder (for example a localized name) or move it elsewhere through their user-dirs.dirs file, and the app should honour it. An edit to that file should take effect at the next export, with no restart. When no folder is named, or the named folder is the home folder itself (which is how users turn the folder off), files should go to Downloads in the home folder, not be scattered loose in home.

The platform layer already finds the home folder, falling back from HOME to the passwd entry, and that is tested. There is nothing yet that says where a download should go. Meanwhile the GTK shell is about to cancel every WebKit download, so the page hands its bytes to the back end. The back end then needs a folder to write into, and the save step will ask the platform for it. So the platform has to answer "where is the user's download folder" the way the desktop defines it.

I split this in two. One part is a pure parser, download_dir_in(text, home), which takes the contents of user-dirs.dirs and a home path and returns an optional path. The other is download_dir(), which reads $XDG_CONFIG_HOME/user-dirs.dirs on every call and decides the fallback. Keeping the parser free of the filesystem and environment lets me pin its rules with a table of cases. The outer function gets one end-to-end test against a real temporary file.

I could lean on GLib's special-dirs lookup, since the shell already links GTK. But that lookup caches its answer for the life of the process, and the task wants an edit to apply at the next export. It also gives no say in the "home means off" rule. Parsing the file myself is small, so that is the better trade.

The parsing rules are the part that needs care. Lines starting with # are comments, and the key must be exactly XDG_DOWNLOAD_DIR, so a near-miss like XDG_DOWNLOADS_DIR does not count. The value must be double-quoted and closed, and backslash escapes inside the quotes are undone, so \" becomes a quote. A leading $HOME/ is replaced with the given home. Whatever results must be absolute, or it is rejected: a bare relative name or an unquoted value yields nothing. A trailing slash is trimmed, so "$HOME/" comes out as the home path itself. When the key appears more than once, the last line wins. Non-ASCII folder names such as Téléchargements must pass through untouched.

The home folder case is decided in download_dir(), not in the parser. The parser honestly reports "$HOME/" as home. download_dir() then compares the answer with home, and when they match it uses home/Downloads, the same folder it uses when the file is missing or names nothing. A bare "$HOME" with no slash must lead there too. I also need to confirm how download_dir() treats an unset XDG_CONFIG_HOME. It should probably fall back to .config under home, and that is worth checking against how home_dir is used.

The tests belong with the HomeDir test, in a second block of the same namespace. A parameterized suite walks the parser cases: home-relative inside a commented multi-line file, absolute with no final newline, trailing slash, escaped quotes, last one wins, home itself, and the rejected forms (relative, unquoted, unclosed, commented, wrong key). Then one test builds a temporary root and points HOME and XDG_CONFIG_HOME at it with ScopedEnv. It checks the Downloads fallback before any file exists, then rewrites the file three times without restarting. Each rewrite must show at once, and the last, naming home itself, must fall back to Downloads. The window-level export tests build on this by setting the folder through the same file.